The host simulator's end-of-run heap report only lists errors already recorded, so damage to blocks that are still allocated goes unnoticed. Also, a script line containing a 0x1A byte silently cuts the script short in text mode. The report should check live blocks, and scripts should be read in full.

ReportHeap currently prints whatever HostSim::Heap::Errors() has collected and then asks ProcessHeapsValid. Blocks that are still live when the run ends are never walked, so an overrun into a block that is never freed produces no error. Calling HostSim::Heap::CheckLiveBlocks first, before the loop over Errors(), lets any problem it finds land in that list and be printed like the others. I still need to confirm in the heap code that CheckLiveBlocks records its findings through Errors(). The new @heapcheck line in the console groups is meant to expose the same check from a script.

In main, the script opens as a plain ifstream. In text mode, on platforms where 0x1A ends a file, a byte inside a line stops reading at that point. Opening it with std::ios::binary keeps every byte. On CRLF files getline then leaves a trailing '\r', so I need to check that the line parser trims it. A test should feed a script with 0x1A in the middle of a line and verify that the later lines still run. A second test should free nothing, corrupt a live block, and expect a heap error at exit.